The helper that collects the option names offered as suggestions for an unknown option has the same name as the per-option `cli::option_names`. That clash forces a qualified call and hides the fact that hidden options are skipped. The helper should get a name that says it lists only visible options. Error messages should not change.

Today a file-local `option_names(const CLI::App&)` walks `command.get_options()` and keeps only the options whose group is not empty, which means it skips the hidden ones. For each option it kept, it calls `cli::option_names(*option)` and adds that option's names to the list. `problem` passes the result to `unknown("option", ...)` as suggestions. The two functions share a name but take different arguments. Inside the helper, an unqualified call would find only the helper itself, which cannot take a `CLI::Option`, so the `cli::` prefix is required. The name also hides the visibility filter, which is the one thing the helper exists for.

I'll rename it `visible_option_names` and update the one caller in `problem`. That removes the name clash, so the inner call can be written plainly as `option_names(*option)`. It should probably still reach the per-option version, because this code most likely sits inside `cli`, but I need to confirm that. Behaviour should not change. A test should check that an unknown option still lists visible names as suggestions and never lists a hidden one, for example `--token` or `-h` appear but no hidden option does.